When the mesh tree file has lines in a coding other than CP932, those lines are dropped without a word. If every line is like that, the user is told the file has no prefecture lines, which is misleading: the real cause is the coding. The loader should name such lines so the user is told about them, and when they are the reason nothing loaded, say that instead.

loadMeshTree reads the file through readTreeFileLines, adds a 全国 root, and builds prefecture and mesh nodes from each line decoded with text::fromCp932. If the root ends up with no children, it throws InputRefused saying the file has no prefecture lines. Lines that readTreeFileLines judges to be in another coding never reach the callback, and the texts it hands back naming them are discarded here. So a file saved in the wrong coding loads silently short. If it is wholly in the wrong coding, the user gets the "no prefecture lines" message and hunts for a missing prefecture that is not missing.

I will return those texts from loadMeshTree, as loadCatchmentTree will too, rather than showing them in the loader, so the tree code stays free of UI. frmDataSetALL::SetMeshTree will show each text as an InputRefused error and keep the tree loaded. When the root has no children and some coding texts exist, I throw the first of them instead of the prefecture message. The prefecture message stays for a file that is empty or has only lines of other kinds. The header comment needs a line about this. Tests should cover three cases: a file entirely in another coding throws that coding text; a mixed file loads its good lines and returns non-empty texts; a clean CP932 file returns an empty vector.